Several source and test files in the E57 reader/writer code have lines well over 100 characters: long function signatures, string concatenations, brace-initialised lists, gtest assertions and the inline XML literals in the reader-format tests. They are hard to read side by side and in review, and the wrapping varies from file to file. I want these files brought within a 100-column limit in a consistent formatter style, with no change in behaviour. Every test must build and pass exactly as before, and the XML and byte streams the tests build must stay identical.

Much of the code in these files was written to a wider column budget than the one I want to keep. In the reader-format tests, `writeTemp` and `cutPlan` have signatures that run past 100 columns. So do the list of bit widths in `IntegerFieldsOfEveryBitWidthDecodeExactly`, the `fb.addVector({...})` calls, and above all the XML fragments in `ZeroBitFieldsAndDefaultsAndExtensions` and `FullScanHeader`, where one string literal holds several elements. The writer code has the same problem in `run`, `fail`, `requireFinite` and the finite-value checks. So do the other test helpers, such as `fieldsOf`, `expectClose`, `readAllPoints`, the rotation matrix initialiser and the `static_assert`s.

I'll do this as a mechanical reflow at a 100-column limit, the way clang-format would produce it. Hand-editing only the worst lines is the other option, but that leaves the style inconsistent and it drifts again. The result should be idempotent, so a later formatter run makes no further change. That means accepting the formatter's choices even where they look a little odd. Examples are the one-element-per-line layout of the string vector in `StringFieldsAcrossPackets`, and the bare `dir,` argument on its own line before the nested `fb.finish(scanXml(...))`.

The one place where a reflow could change behaviour is string literals. When a long XML literal is split, the pieces are joined again as adjacent string literals, so the bytes only stay the same if every character stays on one side of a break. A split such as `"<z "` followed by `"type=\"Float\">-0.5</z>"` keeps the separating space at the end of the first piece. I need to check each break in the attribute-heavy fragments (`cartesianZ`, `sphericalRange`, `originalGuids`, the sensor strings, `groups`, `prototype`, and the `xmlns:` attributes passed to `fb.finish`) to confirm no space is lost or doubled. The `groups` element is the subtle one. Its literal sequence is interrupted by `+ std::to_string(groups) +`, and only the line layout around that expression may move. The tokens and their order must not.

Comments need care too. The trailing `// from the leaf: no limits given` comment goes onto the continuation line of the wrapped `EXPECT_EQ`, so it still sits next to the value it explains. The note about the String codec being reached through the internal reader wraps onto a second comment line. The single-statement `for` and `if` bodies that get split, such as the `ASSERT_EQ` loop body and the `requireFinite` guard, stay unbraced. Breaking them across lines does not change which statement they control, but I'll read each one to be sure.

The same treatment applies to the other files: the writer's error-message concatenations and the bounds loops, and the test helpers. In the writer, `requireFinite` and the scaled-integer bounds check build messages out of `num(...)` pieces. Wrapping has to keep the text identical, because tests or callers probably match on parts of those messages. It's worth a quick search for any test that asserts on exact message strings.

No new test is needed, because nothing about behaviour should change. The existing suite is the check. The bit-width decoding, interleaved streams, string fields, defaults and extensions, and full scan header tests all have to pass unchanged. Since they parse the XML they build, a broken literal would probably show up as a parse error or a wrong header value. After that, running the formatter once more in check mode should report nothing to change.